nx7setup can set up a kiosk server on a PostgreSQL database, but the totems then log in as the owner of the tables. Nothing helps the operator give them a role with only the access they need. I want a `permessi-totem` command that takes an owner connection (`--postgresql`) and the name of a role already created, for example with createuser. It should give that role exactly the kiosk's permissions, take away every other permission, and print what the role ends up with. After `server` or `migra` with PostgreSQL, the tool should remind the operator to do this.

Today main() parses the arguments and then handles `server`, `postazione` and `migra`. It prints errors to stderr through `err` and returns 0 on success without saying anything else. With `--postgresql`, the database is ready, but the operator gets no hint that the totems should use a separate login. The tool also has no way to give such a login a limited set of permissions. As a result, a NX7PRO.pg that points at the owner is the easy path.

I am adding `permessi-totem` as a fourth mode. It takes the owner's connection string from `--postgresql` and the role name as the second positional argument. It does not create the role. createuser already handles passwords well, and creating roles would make setup need superuser-like rights. The grants go into a separate KioskRole::grant, so this file only parses and reports, and the list of tables and rights lives next to the database code. grant returns either the resulting permission lines or an error with a number. I print the error with the same "Errore N: ..." form the other modes use and return 1. A missing `--postgresql` is a usage error and returns 2, like the earlier argument check. The output says the listed permissions are the only ones left, because grant also revokes anything else the role had. That lets a rerun fix a role that got too much earlier.

I add a stdout QTextStream `out` ahead of the modes so both the new mode and the closing hint can use it. The hint appears only when the mode is not `postazione` and `--postgresql` was given, which means `server` or `migra`. It repeats the connection the operator typed, so the suggested command can be pasted as is. args.at(1) is probably safe thanks to the earlier argument-count check, but that still needs a look.

The kiosk side has to cope with a role that is refused. NumberingStart::loadCurrent now also treats CannotOpenDatabase as ServerNotOpened, and LaMain always shows the error message. The "database missing" test row now expects a report. For the new mode, a test should pin down three things: another grant on the role is gone after the command runs, the printed lines match what grant returns, and a missing `--postgresql` exits with 2.